Windows exit and exception codes are scattered as bare hex literals and file-local constants across several files. In this file that is STILL_ACTIVE (259). The same values get written and checked in different places, so they can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Right now uexec::wait_for_child keeps a file-local still_active constant set to 259, Windows' STILL_ACTIVE. It records the child's code only when platform::process_wait succeeds and the code is not that value. Other places do the same kind of thing. The POSIX signal mapping returns raw 0xC0000005-style numbers. killed_exit_code spells out 0xC0000001. The result-file writer compares against its own first_exception_code of 0xC0000000. None of these share a source, so one could drift from another unnoticed.

I'll gather them into a shared exit_codes.h under ortolib/platform. Each file then includes it and uses the named constants. That is better than keeping a private copy in each file, because a private copy is exactly what lets the values drift. Here the change is a plain swap to exit_code_still_active, and the condition stays the same. The header's value must still be 259, and that is the thing to check. A test should confirm that a child exiting with 259 leaves exit_code unchanged, while other codes are recorded. The other call sites still need a look to make sure the mapped values stay the same, including is_exception_code agreeing with the old code >= 0xC0000000 check.